Passing an impossibly large point count to the graph plotting calls (PlotXY, PlotY, PlotWaveform, PlotDigitalLines) should fail cleanly, but today some of these counts escape as a C++ exception instead of an error status. A caller handing us a garbage count, say an uninitialised or negative value cast to size_t, should get UIE_NO_MEMORY or UIE_BAD_VALUE back. The graph should be left exactly as it was, with the plots already on it still present and deletable. A C-style API must not throw across its boundary for bad input.

The plotting paths in GraphWidget (PlotWaveform, PlotXY, PlotDigital) copy the caller's samples into vectors inside a try block. That block catches only std::bad_alloc and turns it into UIE_NO_MEMORY. That covers a count that is large but could in principle be allocated. It does not cover a count beyond what a vector can hold at all. In that case the standard library throws std::length_error rather than bad_alloc, and the exception runs straight out of the API to the caller.

The fix I want is to catch std::length_error next to the existing bad_alloc handler in each of those three functions and return UIE_NO_MEMORY. I considered checking n up front against the vector's max_size and returning UIE_BAD_VALUE. But the allocation is already the single point where "too big" is decided for each element type, and the handlers are already there, so extending them keeps one rule instead of two. Because these catches sit before plot.kind is set and before the plot is committed, a refused call should leave the graph's plot list untouched. I should confirm that PlotY and PlotDigitalLines really end up in these paths rather than allocating somewhere of their own. That still needs a look.

Which exception fires depends on the element type and the library's limits, so I don't want the test to assert one specific status. It accepts either UIE_NO_MEMORY or UIE_BAD_VALUE. The test buffers hold only four elements, so the refusal has to happen before any sample is read. With these counts the allocation fails first.

The test adds one line plot to GRAPH and one digital plot to DIGGRAPH. It then tries three counts: size_t max, max/2 and max/8+1. Each count goes through PlotXY with double and short data, PlotY with double, PlotWaveform with short, and PlotDigitalLines with short and int. The last count is chosen because for double data it is past the vector limit, while smaller types probably land on the bad_alloc path instead. That way both handlers get exercised. A SCOPED_TRACE and the call name in each failure message make it clear which combination broke.

Afterwards the test must show that nothing changed. GetPlotCount must return 0 with exactly one plot on each graph. Deleting the plots kept from before must succeed, which proves their handles are still valid. The test needs the cstdint and limits includes for the fixed-width sample arrays and numeric_limits.